The shopping list's print preview window is an empty shell. It has no print page, no print bar and no "Drucken" control, and a screen reader finds nothing in it to announce. Printing the list should show the page in that window, and each part of the window should carry a German accessible name so blind users can find and use it.

The program test's screenReaderReadsTheGivenNames goes through the main form's widgets by object name and checks each accessible name against kAccessibleNames. TForm4 is now becoming a real window. It holds a PrintPage viewer, a Panel1 bar and a Label1 labelled "Drucken" that opens the print preview, and Program builds it with the prompts, the program directory and the main window. Without a test, nothing guards the names a screen reader gives these parts. I would rather not fold them into kAccessibleNames, because that table is searched under form1 and these widgets do not live there. So I am adding a separate table for the preview: the window and the page as "Einkaufsliste", the panel as "Druckleiste", and the label as "Drucken".

The test gets the preview through started->program.form4(). It lets "Form4" mean the window itself, the same way "Form1" already means the main form, and finds the rest with findChild. The null check must come before the comparison, so a widget that is missing or renamed fails with its object name instead of crashing. TForm4 has to set these accessible names itself, probably in its constructor. The test pins down exactly those four names.